Every line export (CSV, JSON Lines, InfluxDB, hex dump) is wired in by hand in several places: its command-line option and help, the value-option list, the export outputs, and a separate pointer field in the archive export settings. Adding or changing one kind means editing all of them in step. Each kind should be described once, and the rest should follow from that description.

Today ArchiveExports has one Destination pointer per kind: csv, json, influx and hexdump. A null pointer leaves that kind out. writeArchiveExports passes the csv, json and influx pointers to lineExportOutputs, and it builds the receptions annex only when exports.json is set. The command line repeats the same set of kinds in its Options struct and again in its ValueOptions list. The kinds live in at least three places, and the code decides what the archive must produce by checking which pointer is set.

I'll have ArchiveExports hold a list of targets, each pairing a kind from the shared line-export table with its destination. influxTags, influxLines and hexTimestamps stay as they are. writeArchiveExports then combines the archiveNeeds of its targets to decide whether to build the receptions member, and it finds the hex-dump destination through a lookup rather than a field. The header needs the line-exports include for the target type. Every caller that fills csv, json, influx or hexdump must switch to filling targets, which I still need to check. A test should confirm that CSV still starts with its heading, that JSON lines still carry "receptions", and that an empty target list writes nothing.